The rollback tests can only ask whether Python's XML parser accepts a file as well-formed. They cannot tell what that parser actually reads from it: the root's "row" children, their attributes, and the titles of the commodities in each row's goods list. Tests need that to compare our importer's reading with an independent parser's. Tests that feed the importer a bad restore file also need one short way to say it must be refused with the failure reply and leave the work copy untouched.

Today the test helper header declares ExpatAccepts, which runs python3 once over all paths with xml.sax and reports only a yes/no per file. That is too coarse for the cases I want to check. I want to see whether a file our importer reads differently from expat still parses the same rows. So I'm adding PythonReads, which returns, per path, either nothing (Python refused the file) or a list of TPythonRow. Each row carries the attributes as a QMap of strings and the commodity titles as a QStringList. I keep ExpatAccepts declared so existing callers keep working. It can probably be built on PythonReads, true where a value is present, though that still needs a look in the source. The Python side still does one run for all paths and prints one JSON line per file, with "null" on any exception. The header comment should say no namespaces and nothing loaded from outside the file, since that is what xml.sax does by default here. I need <QMap> and <optional> in the header.

I also declare ExpectRefused(file) on the fixture. It runs the importer on a fresh, empty work copy with the given bytes as the restore file, and asserts the failure reply and an unchanged work copy. That removes the repetition from each malformed-input test. Tests should pin down a refused file giving nullopt, and rows and titles matching element order, including a missing title read as empty.